Every corpus test file (the GIF one, TGA, JPEG 2000, PNG and likely others) parses the corpus manifest.tsv by hand. Each copy splits tab-separated lines in its own way, checks its own minimum column count and picks columns by bare index. The copies have already drifted apart: some need 12 columns, one needs 13, one needs more than 11. A change to the manifest layout then means editing every copy, and a mistake in one fails quietly. I want a single shared way to read a format's manifest rows, with named fields that every corpus test uses.

In the GIF corpus test, `Manifest(format)` opens `CorpusDir() / "manifest.tsv"` and splits each line on tabs with a `find`/`substr` loop. It keeps rows that have at least 12 columns and whose first column matches the format. From those rows it takes column 1 as the path, column 5 as the expected outcome, column 11 as the reference PNG, column 10 parsed with `atoi` as the frame count (0 if empty), and column 12, if present, as the reference source. The TGA test has almost the same code, but it needs 13 columns and has no frame count. JPEG 2000 and PNG split with `stringstream`/`getline` and index `f[1]`, `f[11]` directly, with thresholds of 12 and "more than 11".

The real problem is that knowledge of the manifest's layout lives in four or more places, each with its own bounds. If a column moves or is added, every file needs the same edit, and a missed one does not fail to compile. It just reads the wrong column. The splitting also behaves differently between copies: `getline` on a stringstream drops a trailing empty field, but the `find` loop keeps it. So the same row can pass one column check and fail another.

I'll put one reader in the shared test support, next to `ReadPngRgba` and `RgbaPicture` in tests/support/judge.h. It will be a `test::CorpusEntry` struct plus `test::CorpusEntries(dir, format)`. I thought about keeping each file's `ManifestRow` and only sharing the splitter. That would still leave the column indices spread across files, and those are the part that drifts. So the struct carries named fields: `file`, `expected`, `reference`, `frames` and `reference_source`. It has to hold the union of what the tests use today, which includes GIF's `frames` and the `reference_source` that GIF reads. The parser has to keep the GIF behaviour: an empty frames column gives 0, and a missing source column gives an empty string. Then the existing comparisons, such as `row.reference_source == "pillow"` and `row.reference.empty()`, keep working unchanged.

In GIF and TGA I'll alias `ManifestRow` to `test::CorpusEntry` and make `Manifest` a one-line forward. That way the helpers that take `ManifestRow` keep their signatures, and only the field names change. Every `row.path` becomes `row.file`, and `row.ref` becomes `row.reference`. This covers the `SCOPED_TRACE` calls, `kReferenceFrame.find`, the printf lines, building the Python command for the animated frames, and TGA's `kKnownDifferences` match. The JPEG 2000 test loops over `CorpusEntries(..., "jp2")` directly. It also drops its hand-rolled `png_image` read in favour of `ReadPngRgba`, and builds `want` by walking `ref.rgba` four bytes at a time. The PNG test loses both `ManifestRows` and `ReadReference`. The includes that only those helpers needed, such as `<fstream>` and `<sstream>`, should be checked in each file, but I need to see what else still uses them before removing any.

There are edge cases in unifying the column checks. TGA needed 13 columns, so its rows with 12 columns and no source were skipped before. If the shared reader accepts 12 columns with an empty source, TGA may now see rows it never saw. Since TGA does not branch on the source, that is probably harmless, but it is worth a look at the manifest. A missing manifest has to keep giving an empty vector, because the PNG test relies on `rows.empty()` to skip when the corpus is absent.

Tests should pin down that each suite still visits the same rows and reports the same matched and with_ref counts as before. They should also check that GIF animated rows still get a non-zero `frames` and pillow-sourced rows still get their source. A small direct test of `CorpusEntries` on a handmade manifest would also help. It should cover trailing empty fields, short rows and a wrong format, so the column contract is enforced in one place.